When a probe covers a large group of devices, the server's memory use peaks well above what it needs. At one point it holds all the device readings, the full metrics text, and a copy of that text made for the HTTP response. The probe endpoint should serve the same metrics output while holding far less of this at once, so large groups don't spike memory.

Right now the probe handler collects every DeviceReading into a const vector. It logs missing outputs or failures per reading, then calls probe_metrics over the whole vector to build one string. Last, it passes that string to response.set_content, which copies it into the body. So at the peak I have every reading, the finished text, and a second copy of the text alive together. For a big group that is three large allocations where one would do.

I'll build the text incrementally with a ProbeText accumulator. Each reading gets added right after its logging and metrics bookkeeping, and is then reset to empty so its buffers are freed. The success branch now has to fall through instead of continuing, because successful readings still need their lines in the text. After the loop I clear the vector. Then I move the finished string straight into response.body and set the Content-Type header myself, since set_content would copy. The probe_metrics code probably has to become ProbeText, and I still need to check that its other callers and its output ordering match. A test should check that the served text is byte-identical to the old output, for both successful and failed readings, and that the content type is unchanged.